In a sealed join, each side proves that it knows the join code, but those proofs are tied only to the two challenges. A proof made on one connection is therefore taken on a connection between other hosts. After the proofs, the lines that follow (salt, welcome, join, bye) are read as plain text, with nothing tying them to the side that proved. The proofs should also depend on both ends' addresses. After the proofs, each side should take a line only if the other end sent it, unaltered and in order, exactly once.

Right now `seal::prove` takes the code, the role and the two challenges, and the join-line tests build proofs that way. The proof binds nothing about who is on either end of the TCP connection. A proof made between two other hosts still matches here, as long as the challenges are the ones this side sees. Once the proofs are through, `Link::send` writes each line bare, and the joiner reads the coordinator's lines as they arrive. Even a correct proof exchange says nothing about the lines that follow it.

I am moving `prove` to a `seal::Binding` that carries both challenges and both addresses. I am also adding a per-join key from `seal::channelKey(code, binding)` and a `Channel` that tags outgoing lines and opens incoming ones. The key comes from the same binding, so a channel of another join cannot open these lines. The `Channel` is built with its own role, so a side's own tagged line reflected back to it does not open. I keep the lines as readable text with a tag rather than wrapping them in something opaque. That way a failed check can still be reported with the printable line, which the client's `opened` does.

In this file, `LinesAreReadBackExactly` only checks that lines round-trip, so it just passes `{c, j}` as the binding; the addresses don't matter there. The new test pins down the channel's behaviour. A tagged line opens to exactly its plain text. Skipping a line makes the next one fail. A changed address digit fails, and so do the bare untagged line and the tagged line with a character appended. The right line still opens after those rejections, so a failed check must not move the sequence on. Opening it a second time fails. The joiner's own `BYE` fails at the joiner, and a channel keyed with a different joiner address fails too. The coordinator opens that same `BYE`.

Elsewhere, the seal library needs `Binding`, `channelKey` and the address-aware `prove`. The link code needs the optional channel and the peer address from `getpeername`. The fake-coordinator integration cases need their proofs built over the real addresses, plus a case for a proof made for another pair of hosts. The coordinator side probably needs the matching channel setup too, which I still have to check.